The progress bar only jumps between whole step positions. It sits still for the whole of a long step, such as cleaning the input with Ghostscript or copying objects while imposing, so a big file looks hung. Within each step, the bar should creep forward as the work goes on.

Today the UI port only hears Progress(position), with positions 1 to 6, and Step(title). Nothing reports how far a step has got. The object copy in CopyObjects loops over every cross-reference entry and says nothing. Ghostscript already writes page lines to the standard error that RunProgramKeepingErrors captures, and I can read those to tell where it is. I'll add a StepProgress(done, total) to UiPort and an Advanced(done, total) to IProgressSink. Both get empty default bodies, so existing ports and sinks keep compiling. The copy should report in hundredths of the objects, not once per object, and it should finish with total of total. In the Qt port each step spans 100 bar units, and the value within a step is capped one unit short of the next position, which belongs to the next step.

The test extends the existing step-following case with the quiet port's StepProgress record, which it keeps apart from its recorded calls. Ghostscript beginning page 4 of a four-page input should give (3, 4). The output's second sheet should give (1, 2). Some report with a total above 4 should end with done equal to total, which shows the object copy finished whole. The whole-position sequence the test already checks must stay the same.